The "Дар стихий" (MagikResors) card is underpowered. It costs 4 mana but returns only 3 stone and 3 creatures, so it is rarely worth playing next to the other resource cards. It should give one more stone so it becomes a fair pick.

In kCards, MagikResors is the entry for "Дар стихий". Its effect list is Mana −4, Stone +3, Creatures +3, with 0 damage, not a free turn, and a weight of 5. Spending 4 mana to get 6 resources back is a weak trade. The fix is to change the Stone value to 4. I'm leaving everything else alone: mana cost, creature gain, weight and flavor text. Lowering the mana cost instead would shift the card's availability and tempo more than I want. Raising stone keeps the card's identity of turning mana into stone and creatures.

This is purely a data change in the table, so any code that applies effects generically should pick it up without further work. I probably still need to check whether an AI scoring function or card-description text hardcodes the "+3 камня" value, and update it if so. A test should assert that applying MagikResors changes Mana by −4, Stone by +4 and Creatures by +3, and nothing else.